Across the code base, single-statement bodies of `if` and `for` are written without braces, while other blocks in the same functions use them. This mix makes the code harder to read. It also invites a classic mistake: someone adds a second line under a braceless `if` and believes it is guarded when it is not. The multi-line `throw` in the GPS formats reader is the easiest place for that to happen. I want every such body to use braces consistently in the GPS format catalog, the main window's script and favourites handling, and the traffic log. Nothing may change in behaviour.

Today the GPS format code puts each guarded statement on the line after its condition, with no braces. This covers the field loop in `toCoordInfo`, the lazy creation in `GpsFormat::instance`, the open check and the line filtering in `readGpsFormatsFromFile`, the run over one origin in `getFormatsForOrigin`, the finiteness check in `decodePosition`, the wrap-around in `decodeCoordinate`, and the range guard in `extractNumber`. Nothing here is wrong. But the `while` loop and the bit loop in the same file already use braces, so the style is inconsistent. The main window and traffic log code follow the same braceless pattern in many guards.

The risk is mostly in the multi-line cases. In `readGpsFormatsFromFile`, the failed-open branch is a `throw` of `Tarsk::Utils::Exception` that spans two lines. Without braces, anyone editing it has to trust the indentation to see where the branch ends. The same applies to every `fail(fileProblem, ...)` after an open or commit in the script and platforms code. There, a log line added later would quietly run on the success path too.

I will do this as a mechanical pass: wrap each single-statement body in braces and leave every condition, expression and comment as it is. I could be tempted to tidy the surrounding logic while I am in there, for example folding the `#` chop into the split or merging the `info.occupied` checks. I will not, because a pure brace pass is easy to review and carries no behavioural risk. Mixing in refactors would hide any real change among dozens of trivial ones.

Some cases need care. The comments that sit above `if` statements, such as the one about a trailing `#` and the one about headers and blank lines, must stay attached to their statements. The `throw` that spans two lines needs its closing brace lined up with its `if`, and I should check the indentation there by eye or with the formatter, since the split argument list makes it easy to misplace. The `for` with an empty init clause in `getFormatsForOrigin` keeps its exact bounds: it starts at the `lowerBound` and stops at `cend()` or at the first key with a different origin. The `catalog` static in `instance` must still be assigned only when null. That keeps the property the comment describes, where a constructor that throws leaves the pointer null so the next call reads the file again.

The same treatment goes to the other callers that share the style. That means the slot loops in `recordConfiguration`, the save and load paths for DFR scripts, the favourites export and import, including the rethrow when there is no UART link, and the early returns in `TrafficLog`. Other files probably have similar guards that still need a look. If the project has a formatter configuration, it should probably be set to insert braces so the style holds from now on.

Since nothing is meant to change in behaviour, the existing tests are what count. I want them to cover several properties. After a failed first load, `GpsFormat::instance` retries the file. A trailing `#` is removed, and only that one character. Lines with the wrong field count are skipped, and the index does not advance for them. `decodePosition` returns false and leaves the outputs untouched when either coordinate is not finite. `decodeCoordinate` subtracts the wrap only when `ty` is nonzero and the value exceeds the limit. `extractNumber` returns 0 for a non-positive length, a negative position, or a field that runs past the payload.